When a queued upload or download of a folder cannot list the folder's contents, the folder's row fails with the listing's reason and nothing inside it is queued. This also happens when the scan that queued the folder is cut short, or when entries are lost from the saved list. Pressing "Resume" on that row does nothing useful today: the user has to remove the row and start the transfer again from the panes. Resume should instead list the folder again and queue only what is missing below it. Items already queued must not be asked about or queued a second time.

Today the collision scan always starts from the two panes. Run waits for each pane's m_ListingDone, reads the target pane's folder, shown listing and both clients on the GUI thread, and detaches the panes' connections into m_SourceConnection and m_TargetConnection. It then scans the selected source entries against the target listing. Everything assumes a user-initiated start. A queued folder whose item was marked with MarkEntriesLost has no way back into this machinery. It has no panes, and its server is the one stored on the transfer item, not the one the panes show.

I want a second way to start the same scan. I'll move the pane-waiting and connection-taking code out of Run into TakePaneConnections, unchanged, returning the target folder, whether to use the shown listing, and the listing itself. Run then branches on a new m_ListAgain handle. When it is set, the scan uses two connections it is given, m_GivenSourceConnection and m_GivenTargetConnection. It marks each with SetRefusedConnectIsLoss(true), as the pane path does, and connects each to its server's address. A failed connect isn't reported there, because the listings will fail and say why. The target folder is m_TargetFolder, and the shown listing is never used. I considered faking panes or writing a separate lister. Reusing ScanDirectory keeps the collision questions, loop guard and failure marking identical to a fresh start.

The core problem is not re-queuing what is already there. SItem gets a Queued handle. The top-level entry is the folder's own source entry, and its item is m_ListAgain itself, so the callback isn't called for it. In ScanDirectory a queued item is skipped in the collision search, because its target is ours, and it reuses its handle instead of calling m_ItemCallback. TakeQueuedEntries runs at the start of each level. It maps the parent's children by source file name. Source entries with no queued child stay as they are. Entries with a queued child are dropped, except a directory whose queued child is a folder with missing entries somewhere inside it. HasMissingEntries checks that recursively through HasLostEntries, and such a directory stays with its Queued handle so the scan walks into it. When a queued folder is entered again, ClearEntriesLost resets its lost state. The listing below then either fills it or fails it anew.

There are edge cases. The root call passes a null parent, so TakeQueuedEntries returns early there. A folder that was once a directory but is now a file on the source is dropped like any entry with a queued child, because the IsDirectoryEntry and IsFolder checks both have to hold for it to stay. The name matching is exact on cFileName, which is probably right for entries that came from the same source listing. Cancel has to cut the listings, so the dialog's OnCancelled holds a weak pointer to the thread and calls CutListings.

StartListingAgain builds the thread. It creates a remote client through CreateTransferClient, so it connects as the folder's jobs do, and a plain local client, swapped by direction. It sets m_SourceEntries to the folder's source entry and m_TargetFolder to the parent of its target path, then starts and shows the progress dialog. Elsewhere the main frame has to keep these threads alive until they finish and clear them on shutdown. The transfers dialog has to route Resume on such a row to the lister. CFileTransfer needs ClearEntriesLost and needs to reschedule. The row should read "Listing the folder's entries" while the scan is unfinished.

Tests should cover a folder with lost entries that gets one new file queued, with no duplicates and no overwrite question for existing items. A nested folder with lost entries should be walked into while its complete siblings are skipped. A connect failure should fail the folder again with a reason, and a cancel mid-listing should end quietly.